The comments in the test sources are hard-wrapped at about 80 columns, while the code beside them runs much wider. This wastes vertical space and looks inconsistent. Comments should reflow to the same wider line limit the code uses, with no change in wording or behaviour.

In this test file, several comments break early. One is the note above state() describing the "source strategy 3:source,state,special …" format. Another is the note above damage() about a message cut short, overwritten or given an inflated length field. A third is the longer note above TestZoneLink::chainedRequest about a request chained from finished(). Each spills onto extra lines even though the surrounding code, for example the QStringLiteral("%1 %2").arg(...) line, already runs past 80 columns. The sibling test files wrap their header and helper comments the same narrow way, so I am reflowing all of them together rather than leaving a mix of styles.

The wording stays exactly the same, and only the line breaks move. I join each comment up to the wider limit and break only where the text would pass it. That is why the chainedRequest note still needs two lines. Since only comments change, no test behaviour changes, and nothing new needs testing beyond the suite still building and passing.